The viewer dispatch tests and the viewer dialog tests each carry their own hand-written fake of the viewer windows interface. The two copies already log different strings for sounds and stops, and only one lets a test set the saving flag. Tests should share one recording fake, so that changes to the windows interface are made once and both suites keep agreeing on what a window was asked to do.

In this test file, Recorder implements both ViewerWindows and ViewerSystem. It keeps maps for pending actions and handlers, a saving flag, and a log. Its window methods write entries such as "save", "show", "show with plug-in", "midi "/"wav " plus the path, "finished" and "stop". The dialog tests define a near-identical RecordingWindows, but it logs "sound" for any sound, logs "stop " with the window number, and always reports that nothing is saving. I am replacing both with a shared RecordingViewerWindows header under tests/settings. Recorder then only adds what is system-specific: runSucceeds and the RunProgram override, which keeps appending to the inherited log. Folding the window half into the shared fake avoids a third copy. It also keeps ViewerSystem out of the dialog tests, which use the real Win32ViewerSystem.

The risk is behaviour drift. Tests here probably set pending, handlers and saving directly and compare exact log strings. The dialog tests compare their own formats. So the shared fake has to expose those same member names, and I still need to check that every log expectation in both suites matches whatever single format it settles on, updating expectations where the formats differ. Meanwhile the dispatch code is folding its repeated pending-or-lookup logic into Decide. The tests that pin pending-action reuse across document start and load end should keep passing unchanged against the shared fake.